The two GL-backed buffer classes, the shadowed one and the mapped one, each carry their own copy of two pieces of logic. One creates and fills the GL buffer object, with error checking. The other works out and checks the byte range that a Lock call covers. The copies are identical today. Any fix or tweak has to be made twice, though, and they can quietly drift apart. I want each piece of logic to live in one place and be shared by both classes. Allocation results, Lock results and error codes should stay exactly as they are now.

Today both ShadowedGlBuffer::Allocate and MappedGlBuffer::Allocate do the same six steps. Each clears any pending GL error, calls glGenBuffers into m_buffer, and binds it to GL_COPY_WRITE_BUFFER. It then uploads m_length bytes with GL_DYNAMIC_DRAW, unbinds, and returns whether a GL error is now pending. The only difference is the source of the initial bytes. The shadowed buffer uploads its own m_data after zero-filling it. The mapped buffer uploads a temporary vector of zeros. Likewise both Lock methods reject a null data pointer or an offset beyond m_length. They treat a sizeToLock of zero as "the rest of the buffer", and they reject a size that runs past the end. The problem is purely duplication: two hand-copied blocks that must stay in step.

I'll pull each block into a small free function next to GlErrorPending, the existing helper above. The first takes a pointer to the GLuint to fill, the contents pointer and the length, and returns false on a GL error. Passing the contents in, rather than having the helper build a zero buffer, keeps both callers working: the shadowed class still wants its own m_data as the source. The second takes the buffer length, offset and requested size. It writes the effective size through an out parameter and returns whether the range fits. The null check on data stays in each Lock, because it is about the caller's arguments, not the range. Folding it into the range helper would mix two concerns.

I could have used a common base class with the allocate and range logic as members. But the two Lock signatures differ, since the mapped one also takes a Device. They also behave differently after the range check. Free functions keep the change small and avoid touching the class layout.

The edge cases need to come through exactly as before. The offset check must run before the subtraction length minus offset, otherwise the unsigned arithmetic wraps. So the helper returns false early when offsetToLock exceeds length. An offset equal to length with size zero gives a zero-length lock that passes. I'm keeping that as it is today and not changing it quietly. The final comparison is a less-or-equal against length minus offset. That is the exact inverse of the old greater-than rejection, so the accepted ranges are identical. The helper checks an explicit size against length minus offset without adding offset and size, so there is no overflow there either.

Each Lock now declares size as a non-const UINT initialised to zero before the call. The rest of each Lock keeps using size as before. Nothing outside these four methods needs to change, as long as no other code duplicates the same pattern. That is worth a quick search in the project.

Tests should pin down the range rules on both buffer types. A zero size should lock from the offset to the end. An offset past the end should return D3DERR_INVALIDCALL, as should an offset plus size that overruns and a null data pointer. An exact fit at the end should succeed. Allocation should still produce a zeroed, usable GL buffer in both classes.